Some arithmetic errors still reach the clerk in English. Floating point overflow and currency overflow produce "Floating point overflow" and "Arithmetic overflow", while other messages, such as division by zero ("除数为零"), are already Chinese. These overflow messages should be in Chinese too, so users see one consistent language.

In this file, checkedDouble and checkedDate throw "Floating point overflow" whenever the result is not finite. currencyArithmetic throws "Arithmetic overflow" when its overflow flag is set. Modulo by zero already reports "除数为零", so a clerk can get Chinese for one failure and English for the next. I'll use "数值运算溢出" for the non-finite double and date cases and "整数运算溢出" for currency overflow. Currency is held as scaled integer units, so an integer-overflow wording fits it.

These messages are shared across the project, so they have to match exactly. Variant::fromCurrency has the same currency-overflow check and should say "整数运算溢出" too. roundToInt64, formatFloat and the parser's unary path should say "无效的数值运算". I'm translating text only and leaving the conditions that raise each error alone. The ErrorsCarryThePlatformMessages test should assert the exact new strings for the multiply overflow, the large modulo, the null-to-integer conversion and the currency add overflow.